Some tiles in our atlases, when drawn at their own size through SDL's software renderer, come back a texel short. The renderer then scales them every frame through temporary pictures, which allocates memory in frames that should allocate nothing. A tile drawn at its own size should be copied texel for texel, with no system allocations in steady frames, and a test should hold this in place.

The tilesheet turns each tile's pixel rectangle into 0..1 texture coordinates by dividing pixel edges by the sheet size. SDL's software renderer recovers texels by multiplying that coordinate by the size in float and truncating. When the division lands a hair below the true edge, the product truncates to one less. The source rectangle no longer matches the destination, so SDL takes its scaling path and builds temporary surfaces on every frame. Two known tiles do this: 160×172 at (2,2) on a 490×362 sheet, and 1280×800 at (2,2) on a 1284×804 sheet. I plan a helper, `texelEdge(pixel, size)`, that returns the least coordinate whose float product with the size is not below the edge. Nudging by a fixed epsilon could overshoot into the next texel on large sheets, so I prefer the least such value. The tile drawing code probably needs to use the helper wherever it builds UVs; I still need to check where else coordinates are computed.

The test pins down the behaviour, not the arithmetic. For each case it builds a headless 1280×800 stage and a translucent sheet, draws the tile with TILE_ALPHA at alpha 0.5, steps a few frames to warm up, and then expects zero system allocations over three more steps.